The end-to-end tests of the wired main window depend on real time. Start, pause, resume, stop and export are checked by sleeping for seconds and by waiting until no request has arrived for a while. That quiet period has to be longer than the workers' wait before each listing page. The tests are therefore slow, and on a loaded machine they can pass or fail by chance. A fetch may also still be in flight when a pause or stop comes. I want the tests to decide when the workers' waits pass, so each check is fast and deterministic.

Right now `WiredWindow` wires the program with default settings, so the workers wait on the real clock. Each test clicks Start and then polls until enough rows appear. To show that pause or stop took effect, it calls `WaitUntilQuiet(8s)`, which watches the server's request count until nothing has changed for `kQuiet`, 1500ms. That period only means something because it is longer than the wait before each listing page. After that, the pause and stop tests sleep `QTest::qWait(2500)` and compare request and row counts. So every run spends several seconds just waiting. The pause test also has to accept that "a fetch under way when the pause came may finish", which makes what it checks vague.

The worker side now lets the control block take its time from a clock. `WorkerControl` gets a `WorkerClock`, and `WaitSafely` computes its deadline from `clock_->Now()` and waits through `clock_->WaitUntil`. The harvest tests already drive a manual clock through `HarvestSettings`. I want the window test to do the same. `WiredWindow` will hold a shared `ManualWorkerClock` and pass it through `settings.workerClock` into `WireProgram`. I still need to check that the program settings carry that field to every worker they start. The test also needs `kListingPageWait` from the worker header so it can advance the clock by exactly one page wait.

I could instead just configure a very short page wait. That would make the tests faster, but it would still leave them guessing when the workers are idle, and a pause could still land mid-fetch. With a manual clock, the test can observe that all three workers are sitting in their wait: `PendingWaits() >= 3`. Only then does it act. `WorkersWait()` polls that condition while the window handles its events. `LetWaitPass()` waits for it and then advances by one page wait. `LetTimePass()` advances by three page waits, enough for several pages if nothing held the workers back. Since the workers wait before each listing page, every test must let the first wait pass right after Start, or no rows ever come.

The negative checks change shape. I can only prove that nothing more happens within some bounded window. `NothingMoreFetched(requests)` returns true when the request count does not move from the given value within `kNothingMore`, 300ms. That window is now short because it only covers the delay after a wait has been released, not the wait itself. The order matters. I record requests and rows first, then move the clock on, then check that nothing more was fetched. A paused worker whose deadline passes still blocks on `MayGoOn` in `WaitSafely`. A stopped worker returns from the wait at once. So advancing the clock gives each a real chance to misbehave.

The edge cases are about when controls are clicked. Before Pause or Stop, I require `WorkersWait()`, so no fetch is under way and there is nothing in flight to excuse. For export, the same check ensures every row of the pages fetched so far is already in the list before Stop and Export. That holds provided the workers hand over their rows before they enter the next wait, which is how I read it. In the stop test, Pause and Resume after Stop must not revive anything. So time passes again and the request count must stay the same.

The tests should pin down a few things. Two pauses followed by one resume still fetch nothing while time passes, and a second resume brings fetching back. Stop ends fetching even across later pause and resume. Export sees the full row set. Rows arrive newest on top once the first wait is released. None of these may depend on wall-clock sleeps.